Undo after a single-file compression job overwrites the document with its backup without checking anything first. If the user saved the document again in an editor after the job, that later work is lost. Before replacing a document that no longer matches what the job left behind, Undo should ask. Answering No should keep both the edit and the backup. Answering Yes should restore the original as it does today.

Right now, restoring a single document takes its .wbbak and puts it back in place. The restore code returns a Restored outcome: kYes, kDocumentKept or kBackupKept. Nothing compares the document on disk with what the job wrote, so a file edited after compression is replaced silently. I mean to read the current document whole, using a small read-to-end helper that sets errno on failure. I'll compare it with what the job recorded through an undo record, and only ask when it differs. A backup that no job recorded and a document still as the job left it are restored without a question, the same as now. For a single file the question is a Yes/No box captioned "Document changed since compression", with No as the default because No is the answer that loses nothing.

In this test I want to pin the single-file path end to end. After RunJob there are no boxes. I then write new content into the document. Answering No gives exactly one box, with that caption and the kYesNoDefaultNo buttons, and leaves the edited bytes and the backup holding the original. Then I call RestoreBackups again and answer Yes. That asks again and ends with a third box, "Backup file restored", the original back in place and the .wbbak gone. The list and batch paths get their own tests with a plural caption and a "Changed files left as they are" summary.